The image upload endpoint has two gaps. A second upload to a row that already has an image silently replaces the stored bytes. Any body that merely begins with the JPEG start marker is also taken as a photo, so a cut-off or half-sent file gets stored as if it were whole. Images should be stored once: a repeat upload should be refused the same way other refused uploads are, with a 200 and a body of "0", and the first image should stay. Only complete JPEGs, with proper start and end markers, should be accepted.

Today the upload test sends an image, reads it back, and then posts a second, differently masked body to the same row. It expects the reply to be that body's length and the stored bytes to become the new ones. So the server's current behaviour is that a second post overwrites the first. That is what I want to stop. An archived image should not be replaceable through this endpoint. A refusal should look like every other refused upload here: status 200, body "0", and nothing changed on disk.

The test helpers have to change as well, and that follows from the stricter check on what counts as a JPEG. It will probably look at both ends of the file, so a truncated upload fails. Both noiseJpeg and sampleJpeg write only FF D8 at the start today. I will make them also write FF at byte 2 and FF D9 at the last two bytes. In sampleJpeg I fill the pattern over the whole buffer first and then stamp the markers on top. Otherwise the loop would overwrite the tail. For noiseJpeg the random fill already comes first, so I only add the extra writes.

An edge case is the size of these generated buffers. The markers touch indexes 0, 1, 2, size-2 and size-1. Below four bytes the start and end markers would overlap or run past the buffer. In refusedUploads the body is built from sampleJpeg(qMax(bodySize, 2)) and then cut with left(bodySize). The floor has to rise from 2 to 4. Cutting with left still gives the short and empty bodies those rows are meant to test, and a cut body now lacks the end marker. That is exactly the kind of input the server should refuse. I still need to check that each refused row keeps failing for the reason it names, and not just because the end marker is missing.

The second-upload case should pin down three things. The reply status is 200. The body is exactly "0". Reading the URL back gives the first stored body, not the new one. The check that a different image number on the record returns 404 stays as it is. The server side of this, refusing an occupied row and checking the end marker, still needs to be done and checked against these expectations.